The workbook collection can only create new empty workbooks. There is no way to load an existing Excel 97-2003 (.xls) file. Users need to open such a file by path and get a workbook named after the file. If the file cannot be read, they should get a spreadsheet error rather than a silent failure.

Today Workbooks::add is the only way into the collection. It checks that the application is running, builds a Workbook named "Book" plus a running counter, appends it to m_items and returns it. I want a sibling, open(path), that follows the same steps: checkRunning first, then append and return. The difference is that it takes its sheet from the xls reader and its name from QFileInfo(path).fileName(). Reusing add and then filling the book in afterwards would wrongly bump m_booksAdded and give the wrong name. A Workbook constructor that takes a name and a worksheet is cleaner, and I still need to check that one exists or can be added.

I do the read before pushing to m_items. That way a file that fails to read throws SpreadsheetError from readWorkbookFile and never leaves a half-made book in the collection. The header needs a comment saying this. Tests should check three things: the book lands last with the file name as its name, the counter used by add is unchanged, and a file that cannot be read throws while count stays the same.